The page pipeline keeps its own copy of the current page index, separate from the session's, so callers such as the CLI renderer must set both and keep them in step. Anything that edits the page list has to remember to wait for the decode workers first. The window and the CLI also each work out the display image, the background colour, the scale and the page text in their own way. I want one book that owns the pages and the current page, with workers stopped safely whenever it changes. I also want one display result that both the window and the CLI use, so a CLI render shows exactly what the page view shows.

Today `TPagePipeline` holds a `TImageList&` and its own `FCurrentImage`. `RecalcPages` calls `WaitIdle` before sizing pages, and `RotateCurrent` and `RotateAll` call `WaitIdle` and then set `FRotate` on the images directly. Display goes through `UpdateDisplay(bitmap, autoBackground, color)`, which fills a caller's bitmap and returns a `TColor32`. The page label comes from two separate calls, `PageText` and `PageCaption`. The CLI sets the page index on both the pipeline and the session driver, and it computes the scale itself from `CurrentBitmap`. The window's spread display locks the spread, picks the background, computes the scale and decides when to share the resized frame, all in its own code. That is two display paths that can drift apart, and two owners of "current page".

I'll put the list and the current page behind a book object the pipeline registers with. Every mutation goes through it: `Change` with a page-level or entry-level kind, plus `Rotate` and `RotateAll`. The book can then stop the workers itself. The pipeline's hook waits idle, and on an entry change it also detaches and clears its spreads. I could keep sprinkling `WaitIdle` into each pipeline method, but the session and other holders edit the list too, and only the owner of the list can guarantee nobody decodes during an edit. `RecalcPages` still decodes headers for the landscape test, so it goes through a page-level change.

For display, the pipeline should return a frame instead of filling a bitmap. The frame carries the bitmap reference, the background as a `TColor`, the scale, a page info record with text and caption, and whether the bitmap is shared. When the ready display-size frame exists, the frame can point at it with no copy, which is what the window already does by hand. The CLI then prints `frame.Scale`, converts the background for hex output, and uses `frame.Info` for the text and caption.

The edge cases come from the old tests. With no current page, the background is the fixed colour and the bitmap is empty. Zero or one pixel views must not throw and must give a width of at most 1. That means the frame type needs a default constructor and must be assignable. The test loops call `book.Clear()` and then `Make()`, so a new pipeline registers before the old one is destroyed. I need to check that `RemoveWorkers(this)` from the old pipeline does not unregister the new one. The book's `operator[]` gives a reference, while `Entries()` still gives the pointer list, so the rotation loop uses `Entries()`.

In the tests, every `pipe->FCurrentImage = n` becomes `book.SetCurrentImage(n)`. For the draft and nearest cases, I'll stop inspecting which resampler is attached to the processed frame, since the stretch now belongs to the display path. Instead I'll compare pixels along the middle row with the processed frame drawn through `TDraftResampler` or `TNearestResampler`, and check that the frame is not shared. The copy case compares pixels with the processed frame directly. The resized case checks that the display bitmap is the resized frame by address, not a copy. Every case checks that the draw mode is opaque.

`BackgroundChoice` should pin that the frame's `Background` is the chosen colour itself. The old return value was a `TColor32`, so the old test compared against byte-swapped values. It should also pin that auto background picks white from the border, and that `Info.Text` and `Info.Caption` match `PageInfo()`.